Table cells in imported RTF lose their background colour. Word processors write a cell's shading with \clcbpat, an index into the colour table. Today that word is not recognised, so every shaded cell comes through with no background. This loses a common visual cue in documents with highlighted header rows or colour-coded cells. The wanted outcome is that each cell whose definition names a valid colour table entry gets that colour as its background. This must still hold when cells are merged across and inside nested tables. Cells with no shading, or an unusable index, stay as they are now.

The table reader in tableWord builds each row's definition cell by cell. Words like \clvmgv, \clmgf and \clvertalc set a pending "next cell" value such as m_nextCellMerge, m_nextCellJoin or m_nextCellAlign. Word::CellRight (\cellx) pushes that value onto a per-cell vector and resets it. At \trowd all the vectors are cleared. defineRow copies the vectors into the Row, and joinMergedAcross compacts them when horizontally merged cells collapse into one. Nothing in this path knows about \clcbpat, so the shading index is dropped before it can reach the row, and the emitter has nothing to apply.

The cleanest fix copies the existing pattern exactly. I add m_nextCellShade and m_cellShades in the header next to the align fields. I give the keyword table a \clcbpat entry of kind Table that maps to a new Word::CellShading. In tableWord I store the parameter in m_nextCellShade, clamped so a hostile value cannot grow without bound; clampInt to 0..4096 is enough. I push it at \cellx and reset it wherever m_nextCellAlign is reset. I also clear both the vector and the pending value at \trowd, so shading from one row's definition does not spill into the next. I could resolve the colour to a QColor right away in the parser, but the colour table may not be fully known in every file order. The other per-cell attributes also stay as raw integers until emission, so keeping the index matches them.

Row gets a cellShade vector, documented as a colour table index with 0 meaning none. defineRow fills it with the same bounds-guarded lookup the align vector uses, falling back to 0 when fewer shades than cells were recorded. joinMergedAcross has to carry it too. It moves row.cellShade[kept] along with the other fields and runs shift on it at the end. If I miss either spot, the shades after a horizontal merge end up on the wrong cell or the vector's length drifts from cellx.

Nested tables save and restore the outer row's definition through RowDefinition, rowDefinition() and setRowDefinition(). The struct has to grow cellShades and nextCellShade, and the brace initializer has to list them in declaration order, after nextCellAlign. If I leave this out, an outer row's shading disappears after a nested table closes.

On the emitting side, emitTable reads row.cellShade[i] with a size guard. It sets the cell format's background only when the index is positive, within m_content.colors, and names a valid colour. Index 0 is the "auto" colour in RTF colour tables, so treating it as no shading is correct. Out-of-range indices are ignored rather than clamped onto some other colour.

Tests should pin down several cases. A two-cell row where only the second cell has \clcbpat should come out with only that cell shaded, in the right colour. A \clcbpat naming an index past the colour table, or \clcbpat0, should leave the cell unshaded. A row with \clmgf/\clmrg merging before a shaded cell should keep the shade on the correct surviving cell. A nested table inside a shaded outer cell should not disturb the outer row's remaining shades. A row following a shaded row, with its own \trowd, should start unshaded.